Masked edits mishandle characters beyond ASCII such as "é". A letter or character place takes only the first byte of a typed "é", and a pasted one uses up two places. Either way the field ends up holding a broken fragment of the character. Such a character should be refused whole by these masks, for typing and pasting alike, so that the text stays valid.

Two things in the mask code cause this. IsLetter counts any byte at or above 0x80 as a letter, and the 'C'/'c' places accept any byte from 0x20 up. EditTextOf also walks the source text byte by byte, so a two-byte "é" lands in two places. My fix refuses bytes beyond ASCII in both checks and makes EditTextOf step a whole character at a time with NextCharacter, so a refused character leaves one place blank, not two. I am not accepting "é" into the place because a place holds a single char, and any part of a multi-byte sequence stored there breaks the text.

The test helper TypeKeys cannot express this case today. It hands every byte to ViewKeyDown as its own character, which is not how the view passes on typed text beyond ASCII. I am changing it so that a lead byte at or above 0x80, together with its continuation bytes (those whose top two bits are 10), goes through ViewTextTyped as one string. The loop then resumes after the sequence. The scan stops at the terminating NUL because that byte fails the continuation test. The new rows should pin down the typed and pasted outcomes for "éab" under "LLL;1;_" and "aéb" under "CCC;1;_". The existing ASCII rows must keep passing unchanged.